The CLI and the database bindings should accept and normalise locale names the same way. Today the CLI alone decides which characters a locale name may contain and how to fold it (dropping the codeset and modifier, turning "-" into "_"). The bindings need identical rules, so "de-DE", "de_DE.UTF-8" and "de_DE" name one locale wherever they are given.

Right now choose_locale in nldat checks each character of the name itself: ASCII letters, digits and "_-.@=". Anything else is refused with "<source> is not a locale name:" and at most 60 bytes of the name. For names that pass, it calls host_locale_name, declared in the nldat header, which wraps nlhost::posix_locale_name and turns "-" into "_". The database session also needs both the check and the fold, so it can key its locale cache on one spelling. Copying the loop there would let the two rule sets drift. I'd rather move both pieces into nlhost's text header, as a constexpr is_locale_name and an inline host_locale_name, and have choose_locale call them.

choose_locale's behaviour and its error message stay as they are. The nldat header has to drop its host_locale_name declaration and the string_view include. Any caller of nldat::host_locale_name probably needs to move to the nlhost name, which I still need to check. Tests should pin down that "de-DE", "de_DE.UTF-8", "de_DE@euro" fold to "de_DE", that "C", "POSIX" and "" give the default, and that a name with a blank or slash is refused with the same message.